The compile command keeps its own private copies of how compiled files are produced: which compiled files exist (it lists three kinds by hand when checking that none would overwrite a description), how they are replaced on disk together, and when a compile counts as clean. Any other place that writes compiled files can drift from these rules, and adding a compiled file means editing this list by hand. The command should take these rules from one shared source, with the same messages and exit statuses as today, so every path that writes compiled files behaves identically.

Today comando_compile does everything inline. After working out the scenario name and train number, it builds an `uscita` lambda that maps a CompiledKind to a path in the --out directory. Before compiling, it loops over tracciato, elementi and celle, spelled out by hand, and refuses with stato_uso if any output path equals the line or train description. After compiling, it turns c.files into FileDaScrivere entries, hands them to sostituisci_files so that all of them are replaced or none, prints "wrote" per path, and finally calls the run clean only if the log is empty and p.codice_errore is 0.

The trouble is that each of these rules belongs to compiled output in general, not to this one command. The hand-written list of three kinds is a separate truth from the table of compiled names, so a new kind would escape the source-collision check unnoticed. The write-and-replace step and the "is this clean" test are also things any other producer of compiled files has to repeat. I want one shared writer that takes the compilation, the Percorso, the log and the path function, and returns what was written, a reason on failure and the status to exit with. I also want one shared stato_compilazione(p, log) for the clean test. The collision check should walk nomi_compilati so it covers whatever kinds that table lists.

I could have kept sostituisci_files here and only moved the list. But then the write policy would still live in two places. Letting scrivi_compilazione own the writing, and return a ScritturaCompilazione, lets the command keep only its own job: printing "wrote" lines to `out`, or prefixing the reason with nome_programma on `err`. One detail is deliberate. On failure the command now returns scritti.stato rather than always stato_file_non_scritto, so the writer decides the status. I need to check that the writer still reports stato_file_non_scritto for a plain write failure, so today's exit code holds.

To pass the path function into a helper in this file, I take it as a std::function<std::string(CompiledKind)> and add <functional>. I also make `uscita` const, since nothing reassigns it. The include for scrivi_contenuto.h gives way to scrivi_compilazione.h. Whether <vector> is still needed here deserves a look once FileDaScrivere no longer appears. While I am at it, the long 1250/1251 explanation moves into spiega_errore_riservato, and the collision check moves into uscite_libere. That keeps the switch and the pre-compile block short without changing their text.

Edge cases. With solo_controllo the collision check and the writing both stay skipped, as now. The "N faults" tail still uses log.empty() to fall back to one fault when only p.codice_errore is set. So stato_compilazione must agree with the old test (an empty log and a zero code), or a run could return stato_ok yet would have printed faults, or the reverse. The "wrote" lines now follow the order of scritti.scritti, which should match the order in which the files were written.

Tests should pin these down. Each compiled kind in nomi_compilati that collides with --line or --train gives stato_uso, the exact message, and no output directory. Errors 1250 and 1251 give the same text and stato_errore_riservato as before. A failed write exits with the status and reason the writer reports, and no files are left half replaced. A clean run prints one "wrote" line per compiled file and returns stato_ok, while a run with faults still writes the files and reports the count.